The source tree's formatting no longer matches what the project's formatter produces. The likely cause is that the column limit and the rules for short functions and include grouping have changed. Files like the Qt platform adapters still carry one-line function bodies and long wrapped calls laid out for a wider limit. Running the formatter rewrites them, which clutters unrelated reviews. We want every file brought in line with the current style so a format check passes cleanly, with no change in behaviour.

In the Qt platform adapters, QtDesktopOpener::openAddress and QtSpreadsheet::openWorkbook each sit on one line with their single openUrl call. The getText call in QtMessageBoxes::input and the getOpenFileNames call in QtFileDialogs::openFiles are wrapped for a wider column. The formatter's settings now seem to forbid short functions on a single line and to use a narrower limit. The include rules also seem stricter: sorted order, the file's own header first, and no blank line between Qt and system headers. So a format run rewrites these spots. I will apply the formatter instead of hand-editing each file. That keeps the result identical to what the check expects.

Only whitespace, line breaks and include order change. Expanding the one-liners into braced bodies keeps the same call. Rewrapping the getText and getOpenFileNames arguments keeps the argument order and values. Other files change the same way: test helpers, the main window source with its reordered includes and reflowed string literals, the ShellAndWait signature, and the filter functions. String literals split across lines still concatenate to the same text, so the expected messages in the tests are unchanged. Reordering includes is the one spot that could in principle change meaning if a header depended on something included before it. The rebuild should confirm nothing breaks. The existing test suite, unchanged in meaning, should pin behaviour down. The formatter's check mode reporting no differences confirms the goal.